Borderless top-level forms that draw their own frame cannot be resized by the user at all. The frame should let the user drag its edges and corners to resize the window without the system border taking client space. It should honour a minimum size, and the user's size should survive DPI changes.

Today TForm only knows its client size and sets the window size from it through AdjustWindowRectEx. A borderless form with a custom frame reports caption or client hits only, so there is nothing to grab. I want the system to run the sizing so snapping and the live resize loop come for free. So TForm needs a sizable state, kept in sizable_ and turned on through SetSizable. That state adds WS_THICKFRAME and answers WM_NCCALCSIZE so the border takes no room. SetClientSize must then skip the frame adjustment. When maximized, the rectangle has to shrink by the sizing border plus padding. Hand-rolled mouse tracking is the other path, and I reject it because we would lose the system's sizing behaviour.

The header exposes SetSizable, Sizable(), and MinWidth/MinHeight in 96-DPI units, where 0 means no minimum. WM_SIZE has to store the user's size unscaled so ApplyDpi keeps it. The frame marks its edges, and a test should pin the hit codes at the edges and corners and check that they scale with DPI. It should also check that the minimum track size is scaled, and that fixed frames have no sizing edges.